When a watched file is rotated away, or deleted and created again under the same name, the reader cannot tell that the name now leads to a different file. It keeps treating it as the old one. Reads should be able to detect this, where the system allows it.

Today each read opens the watched name through the read-only file access layer. It gets an OpenFile that offers only length, seek and read. Nothing there says which file was actually opened, so a rotated or recreated file looks like the old one that changed size. I want OpenFile to report identity as device plus inode, compared on both fields, because inode numbers repeat across filesystems. I take it with fstat on the already open descriptor rather than stat on the path, so the identity belongs to the bytes being read and not to whatever the name points at a moment later. Where the system gives no identity, the answer is nullopt.

I give identity() a default body returning nullopt rather than making it pure virtual. That way fakes and implementations without such an identity keep building. Callers must treat nullopt as "unknown", never as "changed". In the local implementations both OpenFile classes override it. The QFile-based one calls fstat on m_fd, so I still need to check that it really has that descriptor. Inode reuse after a deletion can make a new file look like the old one; this only narrows the gap. The logic that compares identities between reads and starts over probably lives elsewhere and needs a look. Tests should show that identity stays the same on append, changes after a rename-and-recreate, and that nullopt does not count as a change.